Reading an entry's header costs more than it should. The tooltip reads up to 64 KiB of every entry file just to show form, format, size agreement and title. The new entry list, which reads every header when sorted by "Format", pays that cost for each of possibly a hundred thousand entries. Headers should be read with only a few hundred bytes wherever that is enough, and more only where the header really continues. The parsed result must not change. Headers should also be readable from any byte range of a source, not only from a separate entry file.

Today the tooltip code in the main window builds a buffer of min(entry.size(), kEntryHeaderBytes) bytes, reads that much from offset 0, and hands it to ParseEntryHeader. The parse itself is bounded and cheap. The cost is the read: up to 64 KiB per entry, whether or not the header needs it. For one tooltip that is harmless, but the entry list sorts by format across every entry, and there it adds up. The header declaration already promises that every field is read within the bytes given, so I can bound the parse's appetite from the bytes themselves.

I'll add EntryHeaderReach. It tells, from the first size bytes, how far ParseEntryHeader would look. Below 12 bytes it can only say "12" unless the first four bytes already rule out RIFF. A non-RIFF start reaches 0. Otherwise it walks the chunks with the same ForEachChunk the parse uses, which I change to return where the next chunk would start. A "fmt " chunk (for WAVE) or a LIST chunk that is cut short pushes the reach to its declared end, since the parse looks inside those. The position of the next chunk header, plus 8, also counts, since the walk would step there.

ReadEntryHeader clamps the length to 0..kEntryHeaderBytes and reads the first min(that, 512) bytes. It reads the full span only if the first read came back whole, there is more to read, and the reach goes past what was read. Otherwise it parses what it has. I deliberately reuse ParseEntryHeader on the bytes read rather than writing a second, incremental parser, so the two cannot drift. It takes an offset and length on a SourceReader so headers can come straight from the source archive through one descriptor. It throws ScanError like readAt. The tooltip then calls it with offset 0 and entry.size(). Its wording moves out to a shared EntryToolTipText so the list can reuse it, and the goToEntry/showEntry hooks are probably for the list as well.

Tests should pin that ReadEntryHeader equals ParseEntryHeader over the first 64 KiB for a range of entries. These should include a plain WAV, a header shorter than 512 bytes, a LIST or fmt chunk straddling the 512-byte mark, a non-RIFF entry, an entry under 12 bytes, a length of zero, and a nonzero offset into a larger source. EntryHeaderReach itself wants checks on truncated chunks and odd-size padding.